The bare download program only measures a plain WinInet request. The installer itself downloads through its own libcurl client, with its own options, speed cap and server check, and it falls back to WinInet only when that fails. Because of this, a benchmark that sets the installer's download against this baseline is comparing different clients. I want the bare download to be able to run the installer's own client as well as plain WinInet. The caller should pick the client by name on the command line, so that click-to-start and memory figures rest on a fair baseline.

Today wmain expects a URL and a file, with an optional third argument. When that third argument is present, it calls buildShape to set up COM, a layered window and three idle threads. It then opens the URL with InternetOpenUrlW using kFlags, and copies 32768-byte blocks into the file until InternetReadFile returns zero bytes. So the only client it can measure is WinInet. The installer's normal path is libcurl through DeVidaDownloader, so any figure the benchmark reports "beside the bare download" is partly measuring the difference between two HTTP stacks, not the installer's overhead.

I'll add a leading mode argument, either curl or wininet, in front of the URL and the file. It has to be a required positional word and not a flag. That keeps the parsing as trivial as the program is meant to be, and it makes the caller state the client explicitly, so there is no silent default. The usage check becomes argc below 4, or a first word that is neither "curl" nor "wininet". Both cases print the new usage string and return 2. The shaped switch moves to argc above 4, and every later argv index shifts by one.

I'll pull the WinInet loop out into wininetDownload(url, path), which returns bool instead of exit codes. Its logic stays the same: the same flags, the same block size, and the same checks on the read and write results. wmain then maps the result to 0 or 1. The curl path calls DeVidaDownloader().downloadFile(argv[3], utility::text::toAnsi(argv[2]), nullptr). That means the URL is converted to ANSI and the path goes in as a wide string, and no progress callback is passed. I need to check that passing nullptr is accepted there. Then the baseline gets exactly the installer's options, speed cap and server check, with nothing reimplemented in the program. The program now includes net/curl_client.h, utility/text.h and string, so its build target has to link the curl client and its dependencies. That build change still needs a look.

Along the way, buildShape's thread handles move into utility::UniqueHandle in place of the manual CloseHandle. That makes the early return on a failed _beginthreadex consistent with the rest of the file. The behaviour is the same, because the threads keep running on the stop event after their handles are closed.

Edge cases: a mode word that is misspelled or in the wrong case counts as a usage error, not as a fallback to WinInet. In shaped mode, a failed buildShape or a failed CreateEventW still returns 1 before any download. One more point: toAnsi on a URL with characters outside the code page may mangle it. Test URLs are ASCII, so that is acceptable here. If the server check in the curl client fails, the program returns 1. The benchmark should treat that as a failed run, not as a fast one.

The benchmark that drives this program has to pass the mode word. Probably it uses curl for the click-to-started baseline and shaped curl for peak memory. Its argument order needs checking against the new usage. A test should pin down four things. Both modes write a byte-identical file for the same URL. A wrong or missing mode returns 2. A bad URL returns 1 in each mode. And shaped mode still builds its window and threads before the download starts.